When an Offcloud job finishes, the status check hands back the first file link the cloud lists. For a season pack that is often the wrong episode, and for a movie it may be a sample or an extra. The check should instead return the file the record actually streams: the episode's video when an episode is known, otherwise the largest video. It should also report that file's name, so Offcloud behaves the same as AllDebrid.

Today the Offcloud header declares checkMagnetStatus with only a requestId. The OffcloudStatusResult it returns carries a url commented as the download link and the requestId. In the implementation, exploredLink simply takes the first file link the explore call lists. That is the cause of wrong picks in multi-file jobs. AllDebrid is getting the same treatment: an optional EpisodeCode parameter that defaults to none, and a fileName in the result. The unified service forwards the episode and passes fileName on into DebridStatusResult. I'll mirror that shape here so checkMagnetStatusWith can treat both providers alike. Keeping the default nullopt leaves existing callers compiling and gives them movie behaviour.

The implementation needs the explore call to return the whole file list, not a single link, and to tell apart an answer that says nothing from one that lists nothing. No answer, or a status of 500 or above, should mean "ask again later"; any other non-200 means no files. The header should note that an answer saying nothing gives none. errorStatus also has to fill the new field. Tests should pin down episode matching in a pack, the largest-video fallback for movies, fileName being filled in, and a 5xx from explore yielding none rather than an error.